Nothing checks that the options dialog still fits its designed size. On the size it opens at, 512 by 290, a page's label, check box or button caption could be cut off and the tests would still pass. I want a test that opens the dialog, visits every page and fails when any visible caption is narrower than it needs, naming the control and the page. The fixture should also get its settings environment from a shared test helper rather than keep its own copy that can drift from the other suites.

The fixture builds the settings environment by hand. SetUp points env at a local data folder, a program base name of "vorqview" and a program folder under the temp root, creates that folder, and installs a mount lookup. TearDown undoes each of these. There is also a local writeBytes helper. The same setup is probably needed in other suites, so keeping it here invites drift. Nothing in the suite shows the dialog or checks the geometry of its controls.

The need is layout. The dialog has a fixed designed size. Japanese captions, fonts and style can make a caption wider than the space its page gives it, and then the text is quietly clipped. Only showing each page with real layout would catch that.

I'll have SetUp build a test::ScopedSettingsEnv from the root and "vorqview", kept in a unique_ptr, and reset it in TearDown before clearing the date override. writeBytes comes from the same shared header. I'm assuming the helper does the same folder and mount setup as the inline code; I still need to check that. For the check itself, the simplest fair test is that each widget's width is at least its sizeHint width. That is Qt's own idea of the room a caption needs. It works for labels and for QAbstractButton subclasses without pixel comparisons or screenshots. A fixed list of control names would go stale as pages change, so I'll walk findChildren on each page's widget.

The edge cases decide what to skip. Hidden widgets have no meaningful width, so isVisible filters them. Pages that are not current also report themselves as not visible, so I switch PageControl1 to each page and call QApplication::processEvents so its layout runs before I measure. That needs the QApplication include. Word-wrapping labels are skipped, because their size hint is a single-line width they are meant to wrap below. Other widget kinds are ignored, since edits and combos stretch and have no caption to cut. Before showing, I toggle CheckBox1, CheckBox10 and CheckBox23. Those probably reveal or enable dependent controls, and I want their state flipped from the loaded defaults so that less of the layout goes unmeasured.

The test loads default settings, shows the form, and asserts the size is exactly 512 by 290. That way a layout which grows the window to fit can't hide a cut caption. The failure message carries the object name and page index so the offending control is easy to find. It hides the form at the end. The existing tests should behave as before once they use the shared environment.